Error boxes garble non-ASCII characters in error messages. When a ROM's file name holds letters such as "é" or "Ä", the "File not found" error shows mangled text. The message should show the name exactly, since users need it to find the file.

RunHandler catches a RomdeckError, ends only that handler, and shows its text with a trailing period in the general error box. The texts in the test so far are pure ASCII, so the conversion from the exception's narrow string to QString has never been checked. The conversion probably uses fromLatin1, or takes the string without saying its encoding. With fromLatin1, the two UTF-8 bytes of each such letter become two wrong characters. I decode the text as UTF-8 because that is how we build these messages from paths. fromLocal8Bit looks like a fit, but it depends on the locale and breaks on systems whose code page is not UTF-8.

The test throws an error whose path holds "é" and "Ä". It expects that exact text, with the period added, as the second box, between the two existing boxes. That pins the order too. I write the expected string with QStringLiteral so it does not depend on an implicit conversion. The thrown literal is UTF-8 only if the compiler's execution character set is UTF-8, so the build flags for MSVC still need a look. The other places that turn error texts into QString probably need the same fix.